Every paint of SVG text fills its glyph outlines all over again, so repainting a text-heavy document is slow. Unstroked text with a solid fill should reuse glyphs rasterised on an earlier paint. It must look the same as the filled outlines, and the cache of those glyphs has to stay bounded.

Today the document header keeps one lazily made, mutable cache for text: the glyph outline cache that all text layouts share, returned by GlyphOutlines(). Text drawing goes through the outlines every time. The canvas is gaining a FillGlyphSprites call that takes a sprite store by reference, and custom text will call it unless the document's fill-text mode is on. That store has to live somewhere that outlasts a single paint and is shared by every text element. The document is that place, so I add a forward-declared TVelkGPGlyphSprites, a const GlyphSprites() accessor and a mutable unique_ptr member, following the outline cache exactly.

I make it lazily for the same reason as the outlines: a document without text shouldn't pay for it. The accessor is const to match GlyphOutlines(), which is why the member is mutable. The implementation file has to include the sprites header, so that make_unique and the destructor see the complete type; the destructor is already defined out of line. Falling back to outlines for strokes, non-solid brushes and glyphs the store won't take happens in the text and canvas code, not here. A test should check that text looks the same on the first and second paint, and that a stroked or gradient-filled text still draws from its outlines.